The camera view only handles detections from the printed 12 × 7 board. Frames from a board of another size, such as the 9 × 6 board in real photographs, fail the corner array shape check. That stops the corner marks from drawing, and it also stops the overlay, which only needs the pose. The view should read a frame's detection for the board the cube sits on, draw all of that board's corners, and keep working on pose-only paths whatever the board size.

Today `CameraView::paint` calls `detectionFromMap` on the frame's "detection" child. That call checks "resultOK" against the fixed 12 × 7 grid and raises an error for any other shape. It then walks `seen.corners` as nested rows to place a wire cube at each corner. `drawOverlay` also calls `detectionFromMap`, though it only needs `.pose`. So a board of a different size breaks both paths, even though only `paint` uses the corners.

The detection reader now takes a `BoardSize` and has a pose-only companion, `detectionPose`. In `paint` I have a `CubePlacement`, and the cube now carries its board (`ImageStorage::cube` builds it with `onBoard(settings_.board, ...)`). So I pass `cube.board` and the corner shape is checked against the right board. In `drawOverlay` I switch to `detectionPose`. That path needs no corners, so it should not care about the board at all. It still checks that the map is a namespace and that the lens and pose floats are present. `CornerGrid` is no longer a fixed nested array; it exposes `cells()`. So the corner loop becomes a single flat loop with the same translation and `drawWireCube(kCornerMarkSize)`. Missing corners at -1000 still land far outside the view, as before.

`ImageStorage::processFrame` has the same pose-only use and moves to `detectionPose` too. Tests should pin down that a 9 × 6 map round-trips with its own shape. They should also check that the default board rejects it with the "2 x 12 x 7" message and that a 9 × 6 board rejects a 12 × 7 map. Finally, `detectionPose` should agree with the full reader's pose.